The airship's top speed is written as a bare 22 in more than one place in its update: once in the fuel burn and once as the speed the ship eases toward. The steering already uses the named maximum speed. If the top speed is tuned, the burn and the target speed drift apart, and burn and handling stop matching. All of these should follow the one maximum speed.

Airship::Update hardcodes 22.0f twice. The fuel burn divides std::fabs(speed) by 22.0f to get a fraction of top speed. The EaseSplit target is 22.0f * throttle * lift. A few lines later, steering already divides speed by kAirshipMaxSpeed, which is 22.0f today. So the behaviour is consistent only by coincidence. Change the constant and the burn rate and eased target keep using 22 while steering rescales. The fix is to use kAirshipMaxSpeed in both places so one value drives them all. I'm not adding a separate constant for the burn, because the burn term is meant to be a fraction of top speed and should move with it.

The numbers don't change, since the constant equals 22.0f, so this should not change behaviour. In the header I'll document kAirshipMaxSpeed as the speed full throttle and full lift drive toward, and note that the burn, steering and propellers scale by it. The propeller code still needs a look for its own literal 22. A test should check two things: at full throttle and full lift, speed approaches kAirshipMaxSpeed; and at that speed the burn adds 0.2 per second on top of the base and throttle terms.